The authz test harness copies the database fresh for every request, thousands of times per run, into a scratch directory under /tmp. That is slow on journaling file systems. The copies should live in memory when the machine has room, and fall back to /tmp otherwise.

Right now the AuthzWorld constructor always makes its scratch directory with mkdtemp from "/tmp/virud-authz-XXXXXX". It then keeps template.db there, and per-request copies probably go in the same place. Because every request gets its own fresh database copy, the run does thousands of file copies and syncs against whatever backs /tmp. On a journaling file system that I/O probably dominates the session cost. Putting the directory on /dev/shm keeps the copies in RAM.

/dev/shm is not always present and may be small, for example in containers. So I check it with statvfs first and use it only when f_bavail times f_frsize is at least 256 MiB. I multiply in uint64_t so the product cannot overflow. If the check fails, I overwrite the template buffer with the /tmp pattern. The /tmp pattern is shorter, so the fixed char array fits either one. I still need to include sys/statvfs.h. I should also confirm that cstring is available for memcpy and that cleanup of dir_ works the same way in both locations. A test should pin down that the harness still runs when /dev/shm is missing or too small.